Databases and archives written by every earlier version have a company table that does not record a currency. They must still be usable. At start, an earlier Kelm.mdb should be brought up to date before sign-in, and it should be treated as being in leva. Restoring an earlier archive or year copy through the menu should also work: the restored copy is brought up to date and shown in leva, and the archive file itself stays untouched. Tampered or later-version files should still be refused with a message. To test any of this, the test fixture has to be able to produce a genuine earlier-generation database.

TestDb today only gives tests a database built from the current shipped schema, through a lazily opened connection in conn(). The company table there probably carries a currency column, and the file records the current generation. Nothing in the fixture can turn that into a database as an earlier version wrote it. Without that, the upgrade at start and the restore of old archives cannot be exercised. I want a makeGenerationZero() helper so tests can first fill in company data and trips in the usual way and then age the file in place.

The schema check compares stored table statements text-for-text against the schema of the recorded generation. So it is not enough to drop a column. The KelmCfg statement in sqlite_master must be exactly the one earlier versions created, comments and layout included. I rebuild the table instead: copy the twelve old columns into KelmCfg_old with an explicit column list, so the order is fixed. Then I drop KelmCfg, recreate it with the earlier CREATE text verbatim, copy the rows back with IDs kept, drop the copy, and set PRAGMA user_version to 0. ALTER TABLE would rewrite the stored statement rather than restore the old text.

The fixture's own connection has to be closed and reset first, so nothing holds the file. conn() then reopens it on next use. I do the work through a uniquely named QSqlDatabase connection in its own scope and remove it afterwards, so no connection lingers. Any failing statement calls qFatal, since a half-aged database would only mislead the tests.

The tests should pin down several things. checkMainDatabase brings such a file to kSchemaGeneration with Valuta 'BGN' and changes no other data. The upgraded file then passes isWholeKelmDatabase, and a second start writes nothing. A restore of an archive saved from such a file yields leva while the archive's bytes stay unchanged. Files with a trigger, a view, an extra column or a later version are refused and left as they are.